Scope parameters are named inconsistently across the code. The same idea appears as socket, attempt, limit, caller or root, so a reader can't tell at a glance that each is just a cancellation scope. Scope parameters should use one naming convention, scope for the one in use and parent for one being derived from, so signatures read uniformly.

In the Server declarations, relay takes its scope as `socket` and backfill takes it as `attempt`. Those names describe where the scope came from, not what it is. Elsewhere the same pattern shows up in other forms: `limit` in the websocket upgrade, `caller` in the HTTP client's run, `root` in the service build, `socket` in attemptState. I'll rename them all to `scope`, or to `parent` where the function derives a child or timeout scope from it, as attemptState does with Child() and run does with WithTimeout. One tempting option is to keep the descriptive names and add comments instead. I'd rather not, because the comments already carry the role, and the varied names just make it look as if the types differ.

This is a rename only, so behaviour stays the same. Every definition should match its declaration, which means relay and backfill in the server source, the HistoryFetch alias, and the lambda parameter. The lambda's `scope` shadows relay's `scope`, but it captures only this, send and limit, so nothing breaks. In listen, `wake` becomes `wake_scope`. No new test is needed; it's enough that the build and the existing tests still pass.